The first-person in-vehicle camera accepts any finite pose. A position that is finite but absurdly far away, for example from broken game data, still reaches the game. Bad cabin-motion state or a NaN zoom can also survive a frame and poison every later one. The camera should refuse such poses, keep its last good pose, and recover cleanly instead of staying stuck.

Right now updateFirstPersonCamera sends the pose to the game only when finite(p) and the existing sound check both hold. Otherwise it restores v.cabin, v.lookAround and v.firstPerson from the snapshot taken before the frame. That misses two things. A finite position far outside the map still gets placed. The followers the frame just moved are never checked: a NaN or a runaway value in the cabin motion, or in v.firstPerson.speedZoom, is kept into the next frame and holds every later frame back. I'm replacing finite(p) with inWorld(p), the shared helper that treats NaN as out of the world. I'm also requiring cabinSound(v.cabin) and a finite speedZoom before the pose is applied. The local Vector3 finite overload then has no caller and goes. The Rotation overload stays.

One edge case is that the restored snapshot itself may already be unsound, carried over from before this guard. Restoring it would hold every later frame back, so in that case I reset the cabin to a default CabinMotion to start afresh. A test should check three things. A finite position beyond kWorldReach is not applied. A NaN speedZoom or cabin field reverts the state. An unsound snapshot ends up as a default CabinMotion.